When discovery cannot resolve a found executable's path, for example because the current folder is nested deeper than Linux resolves, it now keeps the relative path. The probe report then prints that relative path, which means nothing to a reader elsewhere. The report should name the file in a way that holds from anywhere.

Today runProbe hands the probe's report to printProbeReport as it comes. Discovery's normalisation now returns the path as given when weakly_canonical fails, and it no longer falls back to the lexically normal form. So a relative path can reach the report, and only in this case: the system could not resolve it, yet the probe could still reach the file by it. I want the printed path to be absolute while the probe keeps the relative one. The probe has to use the relative form because an absolute one that long cannot be reached. So I join the path only for display, after probing, by rewriting report.path. That means report can no longer be const.

Joining with std::filesystem::absolute is lexical apart from reading the current folder. It does not fold "link/..", so it keeps naming the same file. Paths that are already absolute, checked with the existing isAbsolutePath, pass through unchanged. If absolute fails, probably because even the current folder cannot be had, I print the path as given and do not fail. A test should pin these cases: a relative path is printed joined to the current folder, and an absolute one prints unchanged.